The thousand-textured-quads benchmark draws its sprite straight through a raw frame from the canvas driver, with hand-coded corner offsets. The game never draws particles that way. It uses a mid-handled image passed to the public image-drawing call. Because of this, the benchmark measures a path players never hit and misses the overhead of the real one. The benchmark should draw through the same image API and handle setup that the game uses, so its numbers reflect real rendering cost.

Right now MakeSprite fills an 8×8 RGBA pixmap and hands it to CurrentCanvasDriver()->CreateFrameFromPixmap, passing a flag value of 2. SubmitQuads then calls TImageFrame::Draw with the fixed box -4,-4 to 4,4 at each position. That hardcoded box fakes a centred handle, and the whole thing bypasses the image layer: handle offsets, filtering flags, and whatever per-draw work DrawImage does before reaching the frame. The intent is to time what a game particle costs, so the sprite should be a TImage built the way the game builds one. It becomes a single-frame image with IMAGE_FILTERED, with the pixmap set on frame 0 and MidHandleImage applied, and it is drawn with DrawImage(sprite, x, y).

I'm keeping the creation flags minimal. I assume the old magic 2 meant filtering, so IMAGE_FILTERED keeps the texture sampling comparable, though that mapping is worth confirming. Rotation and alpha still go through SetRotation and SetAlpha, and the positions stay the same, so only the draw path changes. I need to include engine/draw/image.h for TImage and the helpers, and both function signatures switch from TImageFrame to TImage. One thing to check is that SetPixmap followed by the first DrawImage uploads the texture once, outside the timed loop, or at least only on the first iteration. Otherwise the benchmark would be measuring uploads rather than quad submission.